When the protocol table is built, every read and write block rebuilds the same run of "VA" placeholder tokens from scratch, even though almost every block is a full 16-byte block with identical placeholder text. For large address ranges this is wasted work repeated once per block. The full-block placeholder text should be created once per build and reused by every full block. Short final blocks keep their own shorter text. The step texts the table produces must stay exactly the same as they are today.

Right now `ProtocolTable::build` walks the read range and then the write range in chunks. Each chunk is 16 bytes long unless fewer than 16 bytes remain. For every chunk it calls `QStringLiteral("VA").repeated(length)` inline while composing the step text. A read step's text is TX + rd + head + RX + wr + head + placeholders + EN. A write step's text is TX + command + address + length + placeholders + RX06EN, and the command switches to `AlternateWriteCommand` inside its range. Only the last chunk of each range can be shorter than 16, so nearly every call to `repeated` builds the same 32-character string again.

I will build the 16-byte placeholder string once, before the loops. A small lambda then hands back that shared string when the length is 16 and falls back to `repeated(length)` otherwise. Both loops call it in place of the inline expression. I am not building a table for every length from 1 to 16: at most one partial block occurs per range, so that would cost more than it saves. I also want to be honest about the gain. The concatenation still produces a new string for each step, so only the repeated placeholder construction goes away. The lambda captures the local string by reference and is used only within `build`, so its lifetime is fine.

Nothing about the resulting text should change. A test should build a table whose ranges end in a partial block and check the exact step strings, for both a 16-byte step and the short last step, in read and write. For each step it should check that the number of "VA" tokens equals the block length. Separately, the start-up code selection moves into the engine. I still need to confirm that the new engine call leaves the command codes exactly as the old two calls in the constructor did.